On AVX2 machines, accumulating microcluster scatter sums for low-dimensional data uses the padded-row layout. That layout wastes vector lanes and runs slower. Only AVX-512 gets the faster packed layout, and it is fixed at 16 dimensions. AVX2 should also get a packed path, for small dimensions, so accumulation speeds up there.

Right now the KernelTable has a single optional addPackedRun, documented as 512-bit only, up to 16 dimensions. WideAccumulator hardcodes kPackedDims = 16 and stores the scatter in plain packed order, entry e at lane e. For a 256-bit kernel, packing the lower triangle that way would let entries straddle vectors awkwardly. So each target has to say how many dimensions it packs and which lane holds each packed entry.

I'll add packedDims and a packedSlots callback to the table. packedSlots fills, for each entry of the packed scatter (row by row, j <= i), its lane and returns the lane count. The accumulator then uses that slot map both for the rows/columns pairs and for load/store. Building a slot map for the padded layout too lets load and store share one loop. targetTable should move to designated initializers so the new fields can't be misordered. Tests should check that load/store round-trips and that the results of accumulation match accumulatePoint on both paths, at d equal to packedDims and just above it.